In AI mode, the face analysis currently runs inline in the video capture path: each captured frame is analysed before it is handed to the caller, so slow analysis stalls frame delivery. Analysis should run alongside capture instead. Frames should come back at once with the most recent outlines drawn on them. Stopping the receiver or turning AI mode off should drop the stale picture and outlines. For benchmarking, the analysis figures should be readable.

Right now captureVideo checks _isEnableAIMode for each frame and calls _aiProcessor->process with the captured frame, the mode and _aiFlag. Only the capture thread uses the processor. It returns a picture in pixel format 12 with the outlines, or nullptr, in which case the decoded frame is handed out as is. So the capture thread waits for the analysis. I am moving the analysis onto an analysis thread owned by the processor. process() keeps its signature and its null fallback. It now only offers the picture to that thread and draws whatever outlines are newest, so captureVideo hardly changes apart from its comment. The steering of the camera probably moves to the analysis thread as well.

Because a second thread now holds state, that state has to be cleared. stopLocked calls _aiProcessor->reset() so that a waiting picture and old outlines do not carry over into the next start. setIsEnableAIMode sets setActive(on) once the mode is published. It also sets setActive(false) on the path where the models fail to load, so the thread is not left active once the flag reads off. reset() can be called from any thread, so the processor has to guard what it shares. I need to check that it does. The header comments on _aiProcessor need updating to match. aiStatistics() passes the thread's Statistics through for the benchmark. Tests should pin down four things. captureVideo must not block on analysis. A frame that fails conversion must still come back decoded. After stop or toggling AI off, no outlines should remain. A failed model load must leave the processor inactive.